The cloud picture generated for the name is sampled for particles, but the sampler draws x and y from consecutive generator states. With a 256×128 canvas it reaches only a few hundred pixels and can miss the bright band entirely, so the picture should be sized so that sampling covers it.

drawCloudPicture currently paints a 256×128 canvas centred at 127.5, 63.5: an elliptic band whose red grows outwards, with a dark inside. The particle sampler picks x and y from consecutive generator states. That generator's low bits repeat with short periods, so with power-of-two sizes the pairs fall into a tiny lattice of a few hundred pixels. Those may all lie in the dark interior, and sampleParticles then loops without end. Sampling elsewhere also gets a try limit that throws, but that only turns the hang into an error. The picture itself has to be reachable.

Changing the generator would shift every other random use, so I resize the canvas instead. With 255×127 the modulo no longer lines up with the repeating bits. The centre moves to 127, 63 so the ellipse stays symmetric about a pixel. The 120 divisor for dx stays as it is. A test should pin down that sampling this picture returns the requested count without hitting the try limit.